While the SQL update runs, the loading overlay shows only a text line, and the taskbar button stays plain. A long run gives no sense of how much is left. The overlay should show a real share of the work done, and the taskbar button should reflect it too. The share has to be readable from the UI thread while the scripts run on a worker, and it should advance smoothly within a long script, not only when each script ends. When a run ends with failures, the taskbar button should show red while the end message is open.

Today the run object knows the script list, the cancel flag and its observers, and nothing about how far it has got. The UI polls text through a callback. I need a value from 0 to 1, or a negative value before the scripts are listed. The UI thread reads it at its own pace, and the worker writes it. I weigh each script by its file size in bytes. Inside the running script, I count statements executed against the count its validation pass found. The runner has to expose that validation count as an atomic. I could count statements alone across all scripts instead, but that would need every script validated up front.

The run writes a small state struct at script boundaries and when a script's execution pass starts: total bytes, bytes of scripts that ended, bytes of the running one, and whether execution is under way. A mutex guards the struct. The runner's atomics are read live. The executing flag matters because during validation the runner's counts still belong to an earlier pass. A script whose size cannot be read weighs zero. A test should check the share at every observer event for two scripts of 100 and 300 bytes, -1 before the listing, and exactly 1 at the end.